Error codes are passed around as bare numbers such as 5, 36, 45 and 3, and raw system errors travel in the same integer types as the errors callers get back. Both are easy to mix up. I want the returned error codes named, and system errors kept apart from them, so that every translation is visible.

At the moment the disk layer hands back literal integers. ownPathError turns a sharing violation into 5. existingFileError maps kSharingViolation to 5, kInvalidName to 45 and kBadPathName to 3, and passes any other error through with a cast. takeFailure returns a plain uint32_t, and stickyWriteError and deleteDiskFile use int32_t, so a system error can slip into a returned ErrorCode without anyone noticing. I plan to wrap system errors in a small SystemError type with a number field. A deliberate passedOn() marks each place where a raw error is returned unchanged. The literals become named constants under err, and the openDataFile header comment is written in terms of those names instead of 5 and 36.

The values themselves must not change. takeFailure still falls back to kGeneralFailure when the last error is 0. A short write still becomes kAccessDenied. The sticky check becomes a truth test on SystemError, which probably needs an explicit bool conversion. I still need to check other callers of deleteDiskFile and lockByte. The tests should pin each open-failure case to the named code. The own-path invalid-name case should come back as the unchanged system error. The sticky write errors for disk full and for a short write should be checked by number.